The console tool keeps sending commands after writes to standard output have failed, so responses are lost silently. It also holds the user name and password for the whole run. A failed output should stop the run with a clear error, and credentials should be erased once login succeeds.

Today sendCommand calls the base exchange and then out_.flush(), and it ignores whether the flush worked. A closed or broken standard output therefore goes unnoticed, and the tool keeps sending commands whose answers nobody can see. I am routing the flush through the shared standard-streams helper. It throws "Cannot write to standard output." when the descriptor buffer has an error recorded, from this write or an earlier one, or when the stream is bad with no known errno. The header comment and the sendCommand doc need to say this. I should also check that the callers handle the throw instead of treating it as a failed command.

The destructor overwrites user_ and password_ with assign, which can leave earlier buffers untouched. I am replacing that with a static wipe that calls explicit_bzero in place and then clears, and a public forgetCredentials that wipes both. The tool will call it right after login, so a later login asks for the password again. Copies that the streams or the login made along the way are out of reach, and I will say so. Tests should cover two things: a send after output was closed at startup throws, and a second login after forgetCredentials prompts again.